Today the web gateway only lets a browser watch push streams over the WebSocket. A data-on-demand signal, such as a history buffer, gets refused there and has no other way to be read, so the UI cannot show past data. A REST read is wanted: GET /api/signal with registry, path, an optional start position, an atom count and max_points. It should return each component's values thinned to at most max_points while keeping the peaks, together with the component names. Non-signals and push streams should get a clear 409, and oversized counts should get a 400.

Right now Api::Handle routes a small set of endpoints (value, exec, info and others) and answers anything else with 404. Signals reach the browser only through the WebSocket stream path, and that path refuses anything that is not a push stream. A data-on-demand source like signals.history has an archive you have to ask for by position, so nothing in the REST layer reaches it. I'll add an /api/signal GET next to /api/info, declare Signal in the header and document it in the endpoint comment there, so the route stays consistent with the others.

The parameters follow the pattern Info and the array reads already use. The code pulls them with Param, parses them with ParseCount, and takes defaults when they are empty. Position defaults to 0, and I cap it at the signed 64-bit maximum. Count defaults to 1000, and I cap it with a new constant c_maxRangeAtoms of 1000000 in the limits block. max_points defaults to 1000 and is capped at 100000. max_points below 2 makes no sense for a min/max decimation, so that gets its own 400. Node resolution goes through ResolveNode before any remote work, which keeps 404 for unknown paths. The remote part runs inside Remote so transport failures map the same way as other endpoints.

Inside, I check in order: the node is a signal, roz::CreateRemoteSignal gives a source, and its AccessType is eAccessDataOnDemand. Each of these fails with 409 and its own message. The push-stream message points the user at the WebSocket. The reader API is templated on the element type, so I need to go from the runtime BaseType to a compile-time type. I'll add a typeid ladder over double, float, the signed and unsigned 64, 32, 16 and 8-bit integers, and fall through to a 409 for anything else. A visitor or type registry might be tidier, but a flat list is obvious and easy to extend. The template ReadRange does the dynamic_pointer_cast to DataOnDemandRemoteSource and builds a DodRemoteClient named "rozweb". It reads `count` atoms from the position and decimates each component.

Edge cases: eNoData is not an error. It just means there is nothing at that position, so I report zero atoms and empty data. Any other non-success code becomes a 502 that carries the position and the code. Component names can be fewer than Length(), so missing ones fall back to "c" plus the index. I return atoms as the count actually read, not the count asked for, so the client can see a short read at the end of the buffer. Decimation reuses DecimateMinMax from decimate.h, which the streaming side probably already uses. That keeps REST and WebSocket thinning the same, which is what "keeping peaks" means for a user zooming out.

The response is {path, pos, atoms, components, data}, where data holds one array per component. I'm including the extra headers sstream, typeinfo, decimate.h and isig/isig.h.

For the test I'll extend the existing decimation test. I read signals.history at position 100 with count 500 and expect 500 atoms, pos 100, components ["temperature"], and 500 values. The same read with max_points=20 must give at most 20 values with the same max and min as the full read. I also check 409 for signals.scope (push) and settings.gain (not a signal), and 400 for count=2000000.